Rendering a page's links for the address bar converts every ACE host back to Unicode from scratch, even though most links on a page point at the same few hosts. On link-heavy pages this repeats the same costly IDN conversion many times. The conversion should be cheaper for repeated hosts, with the displayed address staying the same: Unicode when the host converts, the host unchanged when it does not.

Right now addressBarForm checks aceHost, and when it is set it calls QUrl::fromAce on a QByteArray built from the host, with IgnoreIDNWhitelist. If the result is empty it appends the raw host, otherwise the converted string. That runs once per link, even though the links of a page mostly share a few hosts. I plan to move the conversion into its own helper that remembers only the last ACE input and its Unicode result. A one-entry memo is cheap and fits the usual run of identical hosts. A full map would grow without bound and needs its own eviction, which is not worth it here. Making the memo thread_local avoids any locking if rendering ever runs on more than one thread.

The helper keeps the current fallback: an empty fromAce result yields the ACE text itself. The non-ACE branch still appends the host directly. Tests should check that a valid ACE host shows in Unicode and that an invalid one stays as-is. They should also check that alternating hosts (A, B, A) each give the right result, so a stale cached value can never leak into the wrong link.